When I open a cust file, the Open dialog often starts in whatever folder another dialog last used, such as one for an APK or a picture, not in the program's folder where the cust files are saved. It should always start there. Also, the "Cust File" filter labels in the open and save dialogs are not translated.

Today MainWindow::openFile passes an empty QString as the starting directory to UserPrompt::openFileName. The dialog then falls back to the last folder any dialog used, and that may be an APK's or a picture's folder. The cust files it saves live in the program's folder, so I pass QDir::currentPath() explicitly. I'm assuming the current directory is that folder, and that is worth confirming. Separately, both filter strings ("Cust File(*.zip)" in saveAs and "Cust File(*)" in openFile) are QStringLiteral, so a Chinese UI still shows English. I switch them to tr() so they get translated.

To test the directory, the scripted prompt used in tests has to record the dir argument it receives instead of an empty string. That applies to openFileName, saveFileName and existingDirectory. The existing cancel test should then check that the "open" entries equal {QDir::currentPath()} when the dialog is shown, and are empty otherwise.